Several admin command files each register their command through an object with the same generic name, and the "mail send" one is named unlike its siblings in the same file. Each registration should have its own descriptive name, with every command's name, usage and help text staying exactly as they are.

Each command file defines a const AdminCommand inside an anonymous namespace. Its constructor takes the command name, the usage line, the help text and the run function, and it registers the command during static initialisation. In demo, init, settings, user add, set-db-password, set-smtp-password and "mail send", that object is simply called reg. In the mail file, though, "mail runs" already uses regRuns, and probably the other mail commands have their own names too. Across separate translation units the shared name does no harm, but it stops compiling several files as one unit, which is probably what is wanted, and it makes a single object hard to find by name.

A macro that builds unique names from __LINE__ or __COUNTER__ would also work. I prefer plain descriptive names such as the existing regRuns, because they are greppable and need no macro. I also considered a named namespace per file, but that is heavier and the anonymous namespace already gives internal linkage. Only the identifier changes, so registration order within each file and every string stay the same, and only the source lines of each declaration get re-wrapped. A test should check that the help output still lists every command with unchanged usage and description, and that the command sources build when combined into one unit.